All integration state lives at file scope. That covers the sum planes for light, dark and flat, the result plane, the flat-gain table, the dark-amount table and the switch that turns off the AVX2 kernels. So two integrators in one process overwrite each other's sums. Resetting one wipes the other. Every test fixture has to zero the planes by hand before it starts.

Each integrator should own its planes, its lookup tables and its vector-kernel switch. That way two cores can run side by side, and a reset touches only its own core. Starting a fresh integration should always begin from an empty plane, with no caller clearing it first.

Today the integrator reads and writes globals. The `sumPlanes[plane]` array and `resultPlane` are used by `accumulate`, `correctColumns`, `correctColumnsVector`, `prepareCorrection`, `mapToResult` and `FlatMeans`, and `zeroPlane` clears them. There is also an anonymous-namespace `FlatGains flatGains` cache keyed on the flat sum and cell count, and a file-scope `int32_t darkAmounts[65536]` filled by `buildDarkAmounts`. Finally, `planeAvx2Available()` folds a static `planeAvx2Allowed` flag into the CPU check, and `DisplayMapping::mapBlock` consults the same function. Any `ImageCore` in the process therefore shares one copy of everything. With two cores interleaved, their light sums add into the same cells. A reset through `BTN_Reset_AddClick` on one core zeroes the other's plane too.

I want a member `planes` on `Integrator`, of a type that exposes `sum(plane)`, `result()` and `zero(plane)`. Each former global access goes through it. The flat-gain cache moves into a nested `Integrator::FlatGains`, held by `unique_ptr` because it carries three 65536-entry double tables and is too big to embed by value. The dark amounts become a `unique_ptr<int32_t[]>` of 65536 entries. `buildDarkAmounts` then takes the destination pointer instead of writing to a global. Holding these by pointer means the header only needs a forward declaration, so the destructor must be defined out of line. I also delete copying, because a copied integrator would otherwise share or duplicate large buffers, and it holds references anyway.

The AVX2 switch splits in two. `planeAvx2Supported()` stays a free function that only caches the CPU feature test. The policy moves into the objects: `Integrator::allowAvx2` sets its own flag and forwards it to `mapping_`, and `DisplayMapping` gets its own flag checked next to the support test in `mapBlock`. `Integrator::avx2()` combines the flag with support, and both `accumulate` and `prepareCorrection` use it. A test can then force the plain loops on one integrator without touching others.

Once the planes are per object, nothing outside can be relied on to clear them. So the restart branch of `IntegrateAndRender` zeroes the plane itself before counting the frame as the first. The explicit `zeroPlane(Light)` in `SCB_Seuil_darkChange` then becomes redundant, since it is immediately followed by a restart call. The reset handler switches to `planes.zero`. I need to check that nothing else restarts a plane and expects earlier contents to survive. Restart means one frame, so that should hold.

The fixtures that called `zeroPlane` in setup, or read `sumPlanes`/`resultPlane` directly, have to go through `core.integrator.planes` instead. Their manual zeroing simply drops out, since a fresh `ImageCore` already has its own planes. This probably assumes `IntegrationPlanes` starts zeroed; I should confirm that in its definition. The standalone `stack` helper loses its `zeroPlane(Light)` call as well.

The test to pin this down builds two `ImageCore`s on one clock and fills their zone frames with different greys, 40 and 90. It then interleaves three light integrations across them. Each core's green sum and result at a cell should equal three times its own value. Resetting the first core should leave its cell at zero and the second's at 270. The existing dark-subtraction test should keep passing with `planes.zero(Dark)`, which shows that the dark-amount table still gives the exact floor per render.